The GL device is tied to EGL. Every caller that wants a device on the player's window has to include the GL device header, and with it the epoxy GL header. It also has to build an EGL context for an X11 window by hand from the host's native display and window handles. The desktop player and the on-window test both do this, so they are locked to X11 and EGL and to the concrete device type.

The player and tests should get a window-drawing device through the window's own interface and the abstract device. They should need no GL header and no EGL. Presenting and finishing should be available on any device.

Right now the GlDevice header includes epoxy/gl.h and EglContext.h. GlDevice::Create, Initialize and the context_ member all take a concrete std::unique_ptr<EglContext>. Present and Finish are non-virtual members of GlDevice, so DesktopPlayer holds a GlDevice&. CreateHeadlessDevice returns a std::unique_ptr<GlDevice>, which pulls the GL header into every headless caller. The cause is that the context type is concrete and the device has no factory that avoids the GL header.

I will add an abstract GlContext with MakeCurrent, HasWindow, SwapBuffers and WindowSize. Probably EglContext derives from it and HostWindow gains CreateGlContext. GlDevice switches to GlContext throughout, and the header comment changes to say "GL context" and points to CreateGlDevice. CreateGlDevice is declared next to GlContext and returns std::unique_ptr<Device>. I also promote Present and Finish to pure virtuals on Device, and mark them override in GlDevice. RecordingDevice and any other backend then need implementations, which still need a look. I prefer this to a downcast or a template over the context type: the player only uses Device calls, and a virtual context costs little next to a draw.

Other things have to change with it. The headless factory now returns Device and includes EglContext itself. The desktop player uses Device& and the new include paths. The on-window test calls CreateGlDevice through a HostWindow reference. A null context must still be reported and give a null device. The test should confirm that a frame presented through the window's interface shows on the root window. Headless Present should succeed and do nothing, as the Device comment states.